A search run today asks every enabled site of the group one after another. With many sites, a run takes as long as all of them put together, even when they sit on different servers. We want a way to ask several sites at once, up to a chosen number, with the MULTI switch. No single server should ever get two sites at a time. Each site's messages must match what a sequential run gives, and stopping must stay clean. The console also needs a per-site outcome (pages read, time taken) so a site-file author can see which sites broke.

Right now Search walks the site numbers from one up to GetSiteCount. It checks for a stop before each site and skips disabled sites and sites outside the group. For each remaining site it retries RequestFirstPage and ReadResultPages up to SEARCH_ATTEMPTS times. On a stop it closes the request and rethrows. The per-site body is written inline in the loop, so nothing else can run it. I plan to move it into a private SearchSite and move the enabled-and-group test into IsAsked. Then the sequential loop and a concurrent scheduler can both call the same steps, which keeps each site's messages identical either way.

Search gains a SearchOptions argument that defaults to empty, so existing callers behave as before. With jobs at zero or below, the old loop runs unchanged. Otherwise a scheduler pulls sites one by one. It reads the site count and switches at each site's turn, as the sequential loop does. It keys each job by server and port so two sites of one server never overlap. A page can end as soon as its body arrives, instead of waiting out empty reads, so I pass a PageEnd into ReadSitePages. SearchSite counts pages across all attempts and times the site. It reports through onSiteEnd, but not after a stop. That callback can fire concurrently, so the console side must lock.

Each running site needs its own page buffer, which should be freed when the site ends. A static PageBuffersInUse counter lets tests check this. A test should run many sites under a job limit and compare each site's messages with a sequential run. It should also check three limits: no overlap for one server, at most the job limit in flight, and zero buffers afterwards. Stopping at any moment should leave the next run clean.